The desired retention is clamped to the learner's allowed range in several places, each with its own rule. One conversion works from a percentage, and the scheduler's constructor also handles non-finite values. The history works around this by building a throwaway scheduler. Callers should share one bounding rule, so a retention value is treated the same wherever it comes from.

Right now the ReviewScheduler constructor clamps retention to MemoryModel's lowest and highest values, and falls back to defaultRetention when the value is not finite. The static retentionOf(int percent) divides by 100 and clamps, but it has no non-finite case, since a percent from an int cannot be NaN. AnswerHistory::setDesiredRetention gets the bounded value by building ReviewScheduler(MemoryModel(), wanted) and reading retention(). Words::applyDesiredRetention converts through retentionOf before passing the value to the history, so the value is clamped twice. I'll replace retentionOf with a static boundedRetention(double) that holds the isfinite-then-clamp rule, and have the constructor use it.

AnswerHistory will call it directly. Words can then pass percent / 100.0 unclamped, with a static_assert that the settings range matches the model's range. Tests should check that NaN and infinities map to the default, that values outside the range clamp to the nearest bound, and that values inside the range pass through unchanged.